The solve, rate and bench commands each hand-roll the same option loop: flags, "--name VALUE"/"--name=VALUE"/"-jVALUE" values, count and level checks, unknown-option errors, and the "takes at least one puzzle file or folder" error. Parsing should be shared, so commands cannot drift apart and new options are cheap to add.

Today the batch header declares optionValue and parseCount. Each of parseSolveOptions, parseRateOptions and parseBenchOptions loops over args, tests option forms by hand, and repeats the same tail. That tail reports "unknown option" for any word that starts with '-' and is longer than one character. Any other word becomes a path, and an empty path list is an error. The --level check with its "--level takes 0, 1, 2 or full" message is also copied. Those helpers don't belong in the batch header anyway, since they have nothing to do with running a batch.

I'll move option handling into a declarative parser in its own cli/options header. Each command registers its flags, levels and counts and then calls parse with its paths vector. After that I can drop optionValue and parseCount from the batch header and source. The solve and bench checks that --complete and --level exclude each other stay in their own functions, because they relate two options. The parser must keep the exact forms and messages. Tests should pin "-j4", "--jobs=4", "--jobs 4", a missing value, out-of-range counts (0 and 257 for jobs, 1001 for repeat), a lone "-" taken as a path, unknown options and an empty path list.